Live tempo tracking misreads tempos at the edge of the sought octave. A track at 192.25 bpm lands on the 192 boundary, misses its true peak, and loses to two thirds of it. Tempos near either end of the range should be found at their real peak.

The tracker scans tempos from lowestSoughtBpm (96) to highestSoughtBpm (192) in 0.1 bpm steps. It scores the onset strength and low-end autocorrelation at one to four beats, then folds the result into the show's range. When the true tempo sits just outside the scanned octave, the best candidate is the clipped edge value. That value scores below the real peak, so another ratio can win, as with 192.25 falling to 2/3 of itself. Folding the octave more cleverly would not fix this, because the peak itself is never evaluated. I widen the scan a little on both sides instead, to 94 and 196 bpm, so an edge tempo is always scored at its peak.

The slower bound has a knock-on effect. LiveBeat::longestLag sizes the autocorrelation lag as four beats at the slowest tempo plus room, and 54 hops per beat only covers 96 bpm. I raise it to 56 hops per beat with the same 2 of room. I still need to confirm that 56 covers a 94 bpm beat at the hop rate implied by wholeHops. Buffers or loops that use longestLag probably need a check too. The header's summary should say "an octave or so". A test should feed a steady pulse at about 192.25 bpm and one near 94 to 96 bpm, and expect each to come out at its own tempo rather than a 2/3 or 3/2 relative.